The truncated-language-file test expects the error to mention "of 29 lines", a number typed straight into the test. If the language file format gains or loses a line, this test breaks even though the loader still behaves correctly. The expected count should track the loader's own definition.

The parameterised case "truncatedLanguage" cuts lang/english down to 30 bytes and checks that the reported problem for that file contains "of 29 lines". That 29 is a literal copy of how many lines the game expects in a language file. It duplicates knowledge that belongs to the language loader. It silently goes stale when strings are added to the language format, and the failure would look like a loader regression rather than an outdated test.

Rather than bump the literal whenever the format grows, I'll build the expected fragment from languageLineCount, which I expect to find in menu/languages.h. So this test file needs that include, and the string is assembled with std::to_string. I should confirm that languageLineCount is really exposed in that header under that name. I should also confirm the loader's message uses the same count, so the check still pins down the "of N lines" wording with N coming from the same constant the loader uses. The other cases stay as they are.